The upload and download commands report in fixed English, whatever language the user has chosen. This covers why a transfer stopped or was refused, what a signal interrupted, the dry-run description of the transmitter and data set, and the list of planned writes. The dry-run plan also shows each variable's label and value in English even when the device description has the user's language. These messages should follow the chosen language, and device texts in the plan should use it too. English output and the JSON output should stay as they are, because scripts and users depend on them.

Today every message in the transfer code is assembled by concatenation. Interrupted starts with "stopped by " plus the signal name, then splices in "reading " or "writing " before the count. CheckTransmitter writes "hartdd: download stopped: " and similar lines straight to std::cerr. PrintPlan hard-codes "en" for the label, the unit and DisplayValue. The parenthetical about --force is appended as a fixed English tail. None of this can be translated, because a translator never sees a whole sentence. They only see fragments such as "; not read: " or " (process code ", and the word order is fixed by the C++.

I'll route each sentence through Say with %s placeholders and pass the dynamic parts as arguments: signal name, counts, file name, error text, command number. Each template then reaches the catalog as one unit, and a translation can reorder the arguments. Where the code picks a verb by direction, I'll choose between two complete templates ("stopped by %s after reading %s variables" and the writing one) rather than keep splicing a word in. "reading" alone is not something a catalog can translate reliably. The "; " joints between clauses stay outside Say. They join separate sentences, and each clause is looked up on its own. The same applies to the --force note and "(process code %s)", which follow text the engine already produced. The engine side is moving to its own wording objects for the same reason.

Errors go through PrintError instead of the hand-written "hartdd: " prefix on std::cerr. That keeps the program-name prefix, and probably any styling, in one place. I still need to confirm that PrintError writes the same prefix and newline, so stderr stays byte-for-byte identical in English. In the dry run I'll merge the two "data set:" variants into two whole sentences, instead of a fixed prefix followed by a ternary fragment.

PrintPlan needs care. The JSON "writes" entries keep the English label and unit computed with "en". JSON is for machines, and switching its language would break consumers. Only the human line switches: it reads Global().language and uses it for the label and DisplayValue. I'll also wrap the value in Styled(Style::Changed, ...) so it stands out the way values being written do elsewhere. An empty value still goes through Shown, as before. The "command %s %s" text that goes into JSON now passes through Say. Its output must stay the same in English, and that's worth checking.

Edge cases: an error string or file name containing "%" must be passed as an argument and not baked into a template, so it is never read as a placeholder. That is why everything dynamic goes in the argument list. The "could not be put back" suffix is still found by searching the engine's error text for an English phrase. That search only works while that text is English, and it probably needs revisiting once the engine messages are translated. Restored and interrupted suffixes are still appended in the same order.

Tests should pin down that in English every message is unchanged. That covers an interrupted upload with pending variables, an interrupted download, a refused download with the --force hint, an identify failure, and a stop before anything is written. They should also check that dry-run JSON still carries English labels when another language is selected. With a non-English catalog, the plan line should show the localized label and value, and the stop message should come out as one translated sentence.